Three parts of the local bridge need firmer behaviour, with unit tests to hold them.

First, a burst of refused requests can fill the audit log and rotate session records out of it. Session records must survive such a burst, every refusal must still be counted, and the log must stay small.

Second, the origin check should only echo an Origin header back if it has the exact form a browser writes. Headers with stray control characters, bad ports or junk should be refused.

Third, the lookup of which user owns a loopback connection should give an answer only when that answer can be trusted.

Today `normalizeOrigin` reduces an origin to scheme, host and port. It also folds variants together: it lowercases, and it drops a default port and a trailing slash, so "https://cms.example.org:443/" becomes "https://cms.example.org". That suits configured origins. It is the wrong test for whether a request's Origin header may be written back into a reply. I want a separate predicate, `isSerializedOrigin`, that accepts only what a browser actually sends, and I will leave normalisation as it is. The two disagree on purpose. "null" and an ftp origin are well-formed headers but normalise to nothing. "http://localhost:" normalises but is not a serialisation a browser writes. The table gets a third column so each row pins both answers. New rows cover a bare CR followed by another header, a tab inside the host, a trailing control byte, a port past 65535, junk after an IPv6 bracket, a missing scheme and a scheme that starts with a digit.

For the peer's user, `peerUid` reads the kernel's TCP table. The catch is that a socket whose program has already closed it stays listed in FIN_WAIT2 or TIME_WAIT under uid 0. Taking any row that matches the address pair could therefore report root, or report an owner that no longer exists. I want the parsing split out as `ownerIn(table, local, remote)` so it can be tested against a fixed table. It should trust only the client's own end, matched local to local and remote to remote, and only in the established state. The cases to test are the FIN_WAIT2 and TIME_WAIT rows, the service's own end of the pair, a CLOSE_WAIT row (its owner may have gone, even though it shows uid 1000), a pair that is absent, and the listener. All of them must give no answer. Only the established client row gives its uid, 65534.

The audit log already rotates, keeping one old file. Because of that, a flood of refusals pushes the session start and end records out entirely. Raising the size limit only delays that. Silently dropping refusals would lose the record that anything happened. So refusals go through their own entry point, `refused(peer, origin, message)`, with a daily budget of full lines. The comment in the test puts that budget at 512 KiB. After it runs out, the log writes one summary line a minute: a count for the busiest origin and its peer, a lump count for other origins, and a note that today's refusal lines are full. Origins are escaped through `shown` before they reach the log, so a CR LF appears as "\x0d\x0a" and every entry stays one line.

To test a whole day quickly, the log takes an injectable clock through `setClock`. `minute()` must give 60000 once the short test tick in TESSARIX_TICK_MS is unset. The test writes 100,000 refusals at 864 ms apart. Half come from one origin, one in forty from a forged origin with CR LF, and 200 session records are interleaved.

The test should pin down several outcomes. There is no ".1" file. All 100 sessions keep both their start and end lines. The counted refusals total exactly 100,000, which relies on a `refusalsCounted` helper from the shared bridge fixture that sums full lines and summary counts. The summary and escape texts are present, the newline count equals the entry count, and the text stays under 1 MiB.

Other work goes with this. Path grants have moved into core, so the include becomes the core header and the test names `tx::PathGrants`. The fixture header and QDateTime are now needed here. The service tests elsewhere also rely on the fixture, and their origin and upgrade rows probably need a look against the new origin predicate.